When the browser helper grabs a page it writes the hand-off list into the program directory. When no directory is given, the main program checks a file named on its command line against the executable's directory instead. Wherever those two differ, a genuine hand-off file is refused with a "not a hand-off file" message and the grab is lost. Both sides should agree on one program directory, so that every list the helper writes is picked up.

When InitInstance gets an empty programDir, AcceptFromCommandLine validates the command-line file against ExecutableDirectory(). The helper, corvbar, now resolves its working directory through ProgramDirectory() when it writes Conf.ini and hand-off lists and when it serves the browser. It keeps ExecutableDirectory() only to find the main program it launches. The settings test also expects g_strProgramDir to come from ProgramDirectory(). So the app's own default is the one left over. The fix is to fall back to ProgramDirectory() instead. The local helper already has that name, and it would shadow the platform function, so I rename it ProgramDirOrDefault. An explicit programDir still wins exactly as before.

I also stop parking the accepted path in the PendingHandoffPath member. Instead I pass it straight into ActivateFrame, with an empty string when nothing is accepted, so the frame gets the file as it opens and there is no app-wide state to go stale. CMainFrame::ActivateFrame has to take that argument. Any reader of PendingHandoffPath needs a look, and the member can probably go. A test should pin down three things. With no explicit directory, a <number>.pdd in the ProgramDirectory() location is accepted. A file elsewhere is still refused and left alone. The accepted path reaches the frame, and an empty one reaches it when nothing was named.